The command-line test file keeps a small record type for a program run and a helper that checks how output starts, both at file scope in an anonymous namespace, although only one test uses them. A reader has to jump between the top of the file and the test to follow what each command row means and how its output is judged. The helpers should sit inside the test that uses them so it reads on its own, with every run still checked for the same exit status, output and error as today.

Right now the file opens with an anonymous namespace holding `Command`, with its arguments, expected status and the expected start of stdout and stderr, and `Starts`, which treats an empty expected start as "nothing at all" and otherwise checks for a prefix with `rfind(start, 0) == 0`. As far as I can tell, the only user is `CommandLine.EachRunEndsWithItsStatusAndOutput`. I still need to check that no other test in the file names either one before I move them. This is part of a wider tidy-up of the test support code, where `GameProcess` gets smaller too, so the aim is less scattered code, not new behaviour.

I'll define `Command` as a local struct at the top of the test body, right before the `commands` array that uses it. A local aggregate still accepts the brace initialisers the rows already use, and the range-for over `const Command&` keeps working. `Starts` becomes a lambda named `starts` that captures nothing, defined just before the loop. I could have kept the namespace, or moved the helpers into a shared support header. But a header only makes sense if other tests need these helpers, and the namespace is exactly the distance from the test I want to remove. I'll move the comment that explains the empty-start meaning along with the struct, because that rule is what the `""` entries in the table depend on.

The empty-start case has to stay exactly as it is. An empty expected string still means the stream must be empty, not "any text", or rows that expect silence on stderr would quietly pass. Nothing else in the file should change. The test itself pins this down: every row should give the same status and output result before and after the move.